Two test files each keep their own copy of the code that records every file under a folder, with its bytes and last-change time, to prove that a refused second copy of the game, or a copy ending on a signal, leaves the user's folder untouched. The copies have already drifted: one can leave out a named file and list file names for failure messages, the other cannot. We want one shared helper that both suites use, so the "nothing changed" check means the same thing everywhere and is fixed in one place. Test behaviour should stay as it is.

Today the outside-career test file defines ReadFile, a FileState struct holding a file's bytes and its fs::file_time_type, a Snapshot function that walks a folder with recursive_directory_iterator, and a Names function that joins the keys for failure output. Snapshot keys each regular file by its path relative to the folder and skips one leftOut path, which the second-copy test uses to ignore the live debug log that the first copy keeps writing. The user-folder-claim unit test holds its own FileState and Snapshot with the read inlined and no way to leave a file out.

There is no bug in either copy. The problem is duplication that has already drifted. Two definitions of "the folder did not change" means a fix to one, for example in how times compare or which entries count, would quietly miss the other. Both suites make the same promise, that a second copy changes nothing, so they should check it the same way.

I move the pieces into a shared support header next to TestSupport. SnapshotFolder takes the folder and an optional left-out path that defaults to empty, which covers both callers. The unit test passes only the folder. The outside test passes userDir and the live log path, and passes a subfolder alone for the savegames check around SIGTERM and SIGINT. FileNames replaces Names for the failure messages, and ReadWholeFile replaces the local ReadFile. ReadWholeFile takes a string here, so the call sites use .string() on the paths. I still need to check whether it already lives in the support code or has to be added with the rest. The FileState struct with its defaulted operator== moves too, since EXPECT_EQ compares the two maps directly. I could instead give the unit test's version a leftOut parameter and copy it back, but that keeps two definitions, which is the thing being removed.

The behaviour has to match exactly, so a few details need care. The left-out file is matched by comparing entry.path() to the given path, so it only drops the log if DebugLogPath produces a path in the same form the iterator yields under userDir. That is how it works today, and I keep the comparison unchanged rather than canonicalising, which could change what gets skipped. An empty default path must never match a real entry, and with plain equality it doesn't. Only regular files count, so empty folders and other non-regular entries stay out of the map as before. Reading in binary mode must stay so bytes compare exactly. The map stays ordered so FileNames lists names in a stable order.

Once the helpers are shared, each file drops its own <fstream>, <map> and <sstream> includes and includes the new header instead. The outside test still uses sys/stat for the inode check on the log, so that include stays. I should look for other tests that roll their own folder snapshots and could use the helper too, but that can wait.

The existing tests already pin the behaviour down. The unit test takes a snapshot, runs a refused claim and expects an identical snapshot. The outside test expects "savegames/a career.xml" among the keys, which checks the relative-path keying, and compares before and after with the log left out. If both still pass, and a deliberate edit to a file under a snapshotted folder still makes the comparison fail with readable names, the shared helper does what the two copies did.